The binary puzzle format's layout facts are defined separately in several places. These include the "ACROSS&DOWN" marker, the offsets of the width, height and clue count, and where the grids start. The reader, the checksum code and format detection could drift apart silently. One shared definition is wanted so they always agree.

Right now the binary reader declares its own kMarker, kWidthAt (0x2A), kHeightAt (0x2B), kClueCountAt (0x2C), kScrambledTagAt (0x30) and kGridsAt (50). The checksum code repeats kClueCountAt and kGridsAt, plus a kHeaderRegionAt of 0x2A. The puzzle's DetectFormat has its own kBinaryMarker string. The values currently match, but nothing ties them together. I'm moving the shared layout constants into a common header under a PuzLayout namespace. The reader and checksum code pull them in with a using-directive, so existing unqualified uses keep compiling. DetectFormat qualifies PuzLayout::kMarker explicitly.

kScrambledBit and kLongestString stay local to the reader, since they aren't file offsets. In the checksum code, kHeaderRegionAt becomes kWidthAt, because the header region begins at the width byte. Its other offsets, like kHeaderChecksumAt, stay local for now. The risk is name collisions from the using-directive, so I should check the reader's remaining locals. Behaviour shouldn't change, and existing read and checksum tests on sample files should pass unchanged.